When the extract writes a database table or a workbook instead of separated text, the messages still talk as if a text file was made. The end message says "Extract file generated". The overwrite prompt also suggests the whole database is replaced, when only the table named after the input file is. The user should be told what was really written and what happens to an existing database.

Today this header holds the texts the extract commands tell and ask. There is kGeneratedText for the end of a run and kOverwriteText, which files_ready asks when the output already exists. The other output formats ("sqlite" and a workbook) now go through the same go() path. So the end box would say a file was generated, and the result view would try to show something that is not separated text. For an existing sqlite file, the plain overwrite question misleads. The other tables in that database stay, and only the table named after the input file is replaced. The question should say so before the user agrees.

I am adding three constants rather than building the text in go(), so the wording stays with the other messages here. kTableWrittenText and kWorkbookWrittenText replace kGeneratedText when the format is not text. kReplaceTableText replaces kOverwriteText when the format is "sqlite". files_ready then needs the whole JobSettings so it can see the format. The replaced-chars text and any output note are still added after the message. A test should check that the sqlite format with an existing output asks the replace-table question, and that a non-text run ends with the matching message and no result view.